The editor's top-level draw routine still has placeholders. When settings are open, only the frame (and the about page, if open) is drawn, never the settings page itself. In the normal view, the top-bar tabs (add, preset, input), the no-signal banner, and the add and preset menus are never drawn. These are needed so users can see and reach the settings, presets, input choice and the module menu.

Right now Draw renders the frame and then branches on model.settingsOpen. On that branch it draws only the about page when aboutOpen is set and returns. The normal path draws the modules, the loud-curve button, module chrome and drag feedback, then the about page. Comments mark where the settings page, the top-bar tabs, the banner and the menus belong. The drawing routines for these live in the settings-page and top-bar render headers, so I include those and call them at the marked spots.

Order is the real decision. The settings page draws before the about page and still returns early, so nothing of the modules, tabs or menus shows under it. In the normal view the tabs come after drag feedback, then the no-signal banner, then the add and preset menus, each gated on its open flag so the menus sit above the tabs. The about page stays last, over everything. The render probe is gaining flags for the add menu, the input chip with the banner, pages and widget hover. A check should render those states and confirm the layering, especially that the menus cover the tabs and that the about page covers an open menu.